In the table views, the context-menu key and Shift+F10 don't open a row's menu usefully. Because the table has no text cursor, the menu either shows up somewhere unrelated to the focused row or doesn't show up at all. Keyboard users need these keys to open the same menu a right-click gives, for the current row, placed at that row, and scrolled into view if the row is offscreen. The menu must open exactly once per key press, however the desktop delivers the key.

Right now RowTreeView relies on QTreeView's default handling. Owners such as the main window set Qt::CustomContextMenu and connect customContextMenuRequested to their own menu code. A mouse right-click passes a viewport position under the row, which works. The keyboard path is the problem. The desktop turns the menu key into a QContextMenuEvent with reason Keyboard, positioned at a text cursor that a table doesn't have, so the point the owner receives isn't tied to the current row.

I'll handle it in two places, and both will funnel into one private helper. That helper takes currentIndex(), returns early if the index is invalid or the policy isn't CustomContextMenu, scrolls to the index, and emits customContextMenuRequested at the centre of visualRect(current). The first place is keyPressEvent: it catches Key_Menu with no modifiers, and F10 with exactly Shift, so that it works even when the platform never synthesises a menu event. The second is event(): it intercepts keyboard-reason ContextMenu events, so a desktop that sends only the menu event still gets the right position. Overriding event() rather than contextMenuEvent is probably needed because the menu event may reach the viewport path before contextMenuEvent would be reached.

Some desktops send both the key press and the menu event in the same event-loop turn, which would open the menu twice. To prevent that, I'll set a flag on the key press and clear it with a zero-delay single-shot timer, and event() will swallow the menu event while the flag is set. Mouse menu events go through untouched. A test should check three things. Each key produces exactly one signal at the current row's centre. Nothing is emitted when there is no current row. Modified variants such as Ctrl+Shift+F10 fall through to the default handling.